Several platform source files use short, generic names for their file-local helpers, such as a mutex called just `profile_mutex`, a `Table()` accessor, `Sink()`, and a `Block` struct. When these sources are compiled together in one translation unit, those names probably clash and the build fails. I want each file's private helpers to have names distinct enough to coexist. The version and CPUID override behaviour must stay exactly as it is now.

In this file, one mutex, `profile_mutex`, guards both `version_override` and `cpu_override`. `GetVersionExA`, `SetVersionProfile`, `IsCpuIdAvailable`, `GetCpuId` and `SetCpuIdProfile` each take it through a `std::lock_guard`. The name is so generic that it will likely collide with a same-named file-local in another source once files are merged, for example in a unity build. Anonymous namespaces do not help there, because all of them become the same namespace within a single translation unit. The sibling files have the same problem: `sink_mutex` and `Sink()` in the shell code, `Table()` in both the handle and module code, and `Block` in the global-memory heap.

I considered wrapping each file's helpers in a uniquely named inner namespace, or excluding these files from combined builds. Renaming to descriptive, subsystem-prefixed names is the smallest change and keeps call sites readable, so here the mutex becomes `system_profile_mutex`. Every lock site in the five functions above has to move with it, and nothing else changes: the locking scope, the `value_or(DefaultVersion())` fallback, the empty-map check and the static `fixed` default table stay the same. Existing tests for version and CPUID overrides should pass untouched. The real check is that the combined build compiles without redefinition errors.